When the HTML Help control is needed, the program loads it by bare name. Windows then searches its usual folders, including the program's folder and the current one, so a file with the control's name in either place is loaded in place of the system's own. Help should only ever come from the control in the system folder. If that one is missing, help should count as unavailable.

Today `FindEntry` first returns a hooked entry or a cached `gEntry`. Otherwise it calls `LoadLibraryA(HtmlHelpHooks.libraryName)` and caches the result in `gLibrary`. The bare name goes through the default DLL search order, so a same-named file anywhere on that path wins over the system copy. I will add a small helper that asks `GetSystemDirectoryA` for the system folder and appends the name, then loads that full path with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the control's own dependencies are looked up from its folder too. If the folder lookup returns 0 or a length of `MAX_PATH` or more, the helper returns null, and `FindEntry` already treats null as "no control". The missing-control offer path then runs as before. I prefer a computed path over the `LOAD_LIBRARY_SEARCH_*` flags, which probably depend on the system and Wine version. This relies on `libraryName` always being a bare file name; the places that set it still need a look.

The test should copy the fake control to a folder under a name the system folder lacks and point `SetDllDirectoryW` there. It should confirm that a plain `LoadLibraryW` finds the copy, then that `HtmlHelp` reports `kHtmlHelpUnavailable` and the module never gets loaded. Finally, with the real name, the fake's marker answer must not come back.